Several model classes each repeat the same logic for decoding a 32-bit integer or enum field from an archive. That logic reads the low 32 bits of the stored number and yields 0 when the key is absent. The copies can drift apart, and one more sits in the light-state decoding file. All these decoders should share one definition so they behave identically.

In the light-state file, an anonymous-namespace template `decodeEnum` reads `decodeInt64ForKey(key)`, defaults to 0, truncates to `std::uint32_t`, reinterprets as `std::int32_t` and casts to the enum. KXLight, KXGroup, KXScene, KXBackup, KXSimpleRuleCondition, KXPortalState, KXSoftwareUpdateStatus and KXSchedule spell out the same cast chain inline. The light-point and light-source info file has its own `decodeInt`. I am moving this into ModelValues.h next to `numberValue` and `decodeNumber`. It becomes an inline `decodeInt32` plus a `decodeEnum` template built on it, with `<cstdint>` included there.

Here I delete the local template and add `using kx_model::decodeEnum`. Existing calls then resolve to the shared version without edits. The other files call `kx_model::decodeEnum` / `decodeInt32`, and some gain the ModelValues.h include.

Behaviour must not change. Tests should pin a missing key decoding to 0, a value above 32 bits keeping only its low 32 bits, and a value with bit 31 set coming out negative.